The layout test that checks the find row fits the document area does not match the project's formatter output. It also puts a gtest assertion under an unbraced `if`, which compilers may warn about. It should be tidied so a format check and a warnings-as-errors build stay clean, with no change to what it tests.

FindRowFitsTheDocumentArea loops over a table of window widths, DPIs and find/replace/outline flags. For each case it checks where the find row ends against the panes and, when the outline is shown, against the outline list's left edge. That last check is an EXPECT_LT written straight after `if (l.outline_shown)` with no braces. gtest's EXPECT macros expand to their own if/else, so an unbraced caller can trigger a dangling-else warning. I'll brace it. The check and its condition stay exactly the same.

The other edit is layout only. The formatter probably packs the short trailing entries of the case table, so the 1920/144 and 1600/120 rows go on one line. Their values and order do not change. The same formatting pass is going through the search tests, alongside the case-folding work, so this file should match. No new assertion is needed. The existing cases should still pass unchanged, since only whitespace and braces move.